Dialog window titles across the app, including the weave store dialog ("基础信息维护-组织设置"), are hard-coded Chinese literals. Under a non-Chinese interface language they still show in Chinese. Titles should follow the selected interface language so the UI reads consistently for every user.

Right now TfrmWeaveStore's constructor passes a bare QStringLiteral to setWindowTitle. Nothing maps it to the active language, so the title stays Chinese whatever the user picks. The same pattern appears in many sibling dialogs, such as the yarn ordering, save fabric, system settings and weave library dialogs. So I'll treat this as one sweep rather than a single fix. I'll route each title through Tx from core/app/interfacetexts.h and keep the Chinese string as the lookup key. Keys then stay readable, and existing translation tables keyed on the original text probably keep working. A separate per-dialog key scheme would mean renaming every string, which I want to avoid.

Some of these files already include ui/app/language.h. I still use the core header so the lookup has a single entry point. For now I'm only changing window titles. Labels and button captions, like the ones built by the button lambda here, stay literal and need a later pass. One test should switch the language and check that the weave store dialog's windowTitle() returns the translated text. Another should check that with no translation available the title falls back to the Chinese key rather than coming back empty. That fallback behaviour of Tx still needs confirming.